Removing duplicate lines from a large list can take a long time, for example when a big main bank loads with de-duplication on or when search hits are filtered. During that time the caller has no way to show how far the work has got. The duplicate-removal step should report progress as it runs, so that the longer operations built on it (loading a bank, searching) can give the user a moving progress indication instead of a frozen window. Callers that pass nothing should behave exactly as they do today.

RemoveDuplicateLines works in two passes today. First it turns each item into its comparison form in place, skipping items for which IsComparisonForm is already true and rebuilding the rest through AppendHalfWidthUpperCase. Then it calls GroupEqualForms, which runs over all n forms with a hash table sized to a power of two of at least 2n, fetching ahead by kAhead. Both passes are linear in the list size and neither reports anything. The callers in the bank loader and the search code are gaining a Progress argument, and they will hand this function a sub-range of theirs.

I'll give RemoveDuplicateLines a Progress parameter that defaults to empty in the header, so existing callers keep compiling. I'll split it into two phases: forming gets the first half and grouping the second, through progress.Phase. GroupEqualForms also takes a defaulted Progress and steps once per item at the top of its main loop. Because it defaults, RemoveDuplicates, which also uses the template, needs no edit. It still needs a look to confirm it calls it without a progress argument. To get an index for Step I'll turn the forming loop from range-for into an indexed loop. The item is still taken by reference and rebuilt the same way, so the output doesn't change.

Edge cases: an empty list means no Step calls at all, which is fine. Step(i, n) is always called with i < n. A test should check that the result is identical with and without a progress argument. It should also check that reported fractions go up and stay within the given phase bounds.